The test helper that writes rows of text into the well is called `Draw_Well`. The name reads as if it renders the well to the screen. Its job is to set cell values for test setup. It should get a name that says it writes well rows, and every test that uses it should follow, so readers of the tests aren't misled.

Today `Draw_Well(top_row, rows)` walks an initializer list of strings starting at `top_row`. It sets each cell from a character. '.' gives empty, '#' gives a piece cell of value 1, 'X' gives a fixed cell of value 17, and any other character leaves the cell as it is. Nothing is drawn. In a game codebase, "Draw" suggests rendering, so a test reader could think graphics are involved. Renaming it to `Set_Well_Rows` states what it does: it overwrites rows of the well from a top row down. I'm keeping the signature and the behaviour the same. A rename is enough, and adding a wrapper or alias would leave two names for one helper.

The declaration in the helper header and the definition both need the new name. So do the callers in the line-clear tests, including `TimelineFromTheLockToTheNextSpawn` and `RowsOfFixedCellsAloneNeverCountButMixedRowsDo`, and the update-play test `ABlockedSpawnEndsTheGameOnce`. The header comment still says "Draws rows into the well", so it probably wants a look too. I'll search the project for any other `Draw_Well` uses so the build doesn't break. No new test is needed, because the existing tests should pass unchanged.